Two window timer tests, EventsOfAReplacedTimerAreStale and EventsOfADestroyedWindowNeverReachItsSuccessor, assume that a fixed short sleep is enough for a 1 ms timer to queue events. On a slow or loaded machine no event may be queued yet, and the tests then pass without checking anything. They should only go on once a timer event is really in the queue.

Right now both tests start a 1 ms timer, call SDL_Delay(30), and then either replace the timer or delete the window. They assume that events have piled up by then. That holds only if the timer thread gets scheduled within those 30 ms. If it does not, the queue is empty when the timer is replaced or the window is destroyed. The "stale events must not reach the new callback" check then holds trivially, so a regression could slip through on a busy CI box. I don't want to just raise the delay, because that slows every run and still gives no guarantee.

I'll add a helper that polls with SDL_PeepEvents in SDL_PEEKEVENT mode over the SDL_USEREVENT range, which is probably how the timer posts its events. Peeking counts the events without removing or dispatching them, so the queued events stay in place for the test that follows. It sleeps 1 ms per poll and gives up after 10000 ms of SDL_GetTicks, returning false so the test fails through ASSERT_TRUE instead of hanging. The subtraction on Uint32 ticks still works if the counter wraps. One edge case needs a look: any unrelated user event already in the queue would satisfy the wait early. These tests probably start with the queue free of such events.